The tool's commands report the game's own refusal reasons unevenly. Opening an archive captures only the first logged line, and it keeps the reader's "archive: entry:" prefix. The PNG, PCX and VSP conversions drop the reader's reason entirely and print a generic message. A conversion that succeeds but logs problems shows nothing. Every command should report one clear failure line that includes the reader's reason, and should show logged problems as warnings when it succeeds.

Today a file-local helper, Quietly, in the helpers source wraps an open call in a std::function. While the call runs it installs a log sink that keeps only the first line. That serves OpenArchive and OpenInput, but the raw line still carries the reader's "name: " prefixes, so the error repeats the path awkwardly. ToPng and FromPng never capture anything while converting. They fail with fixed texts like "no VSP frames" and lose the real cause, and warnings logged during a good load probably go to the game's default sink or nowhere useful.

I want a scoped RAII object declared in the header so that every command can use it. Its constructor installs a sink that stores all lines and its destructor clears the sink, which holds even on early returns. Reason strips leading segments only when they look like a path or file name, meaning they contain '/' or '.'. After stripping, it prefixes the caller's label or uses a fallback. Replay prints the lines as warnings. Tests should check prefix stripping, the fallback when nothing was logged, and that the sink is cleared after scope exit.